Converting a variant that holds an interface to VT_DISPATCH always fails with a type mismatch, even when the object supports late binding. Callers that want a dispatch value from an IUnknown-typed argument cannot get one. The conversion should give VT_DISPATCH when the object answers IDispatch, and still mismatch when it does not. The header also lacks the DISP_E_NONAMEDARGS and DISP_E_EXCEPTION codes, and should declare them.

Today the VT_UNKNOWN/VT_DISPATCH branch in Convert rejects any non-interface source. It also rejects any request for VT_DISPATCH outright. Otherwise it sets r->vt to VT_UNKNOWN and queries IID_IUnknown. So converting to VT_DISPATCH never succeeds, not even from a VT_DISPATCH source. I'll keep the source check but set r->vt to the requested vt. For VT_UNKNOWN the IUnknown query stays as it is. For VT_DISPATCH I'll query IID_IDispatch instead. On failure, or on a success that still leaves a null pointer, I clear punkVal and return DISP_E_TYPEMISMATCH rather than passing on the QueryInterface result, so callers see the same code as for other mismatches. A null source pointer still gives S_OK with a null value, now typed as requested.

IID_IDispatch is defined inside the host string-table header, so that definition moves to the dispatch header. The converter and the string-table header then both include it. While I'm in the header, I'll add the missing DISP_E_NONAMEDARGS and DISP_E_EXCEPTION codes, which are probably needed by the type-info dispatch work, and document the new interface rule on VariantChangeType. Tests should cover several cases. An object that answers IDispatch should convert to VT_DISPATCH with a reference taken. An object that does not should give DISP_E_TYPEMISMATCH with punkVal cleared. A null pointer should stay null, and conversion to VT_UNKNOWN should still work.